The receipt form's click wiring is split across several files, each with its own bind routine called from the constructor, and its guard flags and receipt settings live on the form instead of the receipt session. I want all handler binding in one place and that state owned by the session, so a receipt's state and rules sit together and can be checked without the widgets. Behaviour must not change.

Today the constructor runs, after FormCreate, four steps, each defined in its own file: PreparaEntrada, bindButtons, bindKeypad and bindCommands. PreparaEntrada reads the receipt settings into stUsaTEF, stUsaTEFCheque and stPcMaxTroco and resets InputStep. The three bind routines each hook one group of buttons. This file holds bindCommands for OK, Sair, Desconto, Clear and CNPJ/CPF. The guard flags, such as boFechando, boDesistiu and boMenuOcupado, are plain form members. Among them, boFechando backs the rule in this file's comment that a second tap after OK or Exit does nothing. So the session does not own the state that decides how a receipt ends.

I will move those flags and settings into m_session. The form keeps reference members with the same names, so handlers here, like tcbOkClick, compile unchanged. Settings reading moves to the session and InputStep is reset in the constructor. All the binding code, including the entry label's fixed size and font, goes into a single routine. bindCommands then leaves this file. One thing to check is that m_session is declared before the new reference members, so they bind to live storage. Tests should pin down that each button fires its handler exactly once, with no double binding after the merge. They should also check that the settings are present and InputStep is isNone right after construction, and that a second OK or Exit tap after closing is still ignored.